When `write` is given a tag without `:TYPE`, the tag falls back to int32 if the controller's tag list cannot be read, or if the list does not have the tag. A value like 2.5 then fails with a bare "no int32 value" error, and the user gets no hint why. The error should say why the default applied: give :TYPE when the list could not be read, check the name when the tag is missing from the list.

Today `writeTypesFromController` sets each request's type from the browsed list, but callers cannot tell afterwards which tags really got a type from the controller and which only kept the default. On a serial connection (a comma in the first section of the connection string) it returns true at once and leaves every type at the default. When the list has no entry for a tag, `reads.first().typeGiven` is false and the type assigned is only the default. So the caller's value parser can only say "no int32 value".

I'll add a `QStringList *unlisted` out-parameter. It collects every tag on the serial path, and each tag whose lookup came back without `typeGiven`. The caller then has to check whether a failing tag is in that list and word the message to match: "cannot be read" when the list was unreadable, "has no <name>" when the list was read. The unreadable case probably also covers a wrong route, going by the tests. Every caller needs updating to pass the new list. Tests should cover a wrong slot and a misspelt name, each written without a type.